Today a language file is loaded whatever its size or line length. A link to an endless source such as /dev/zero, or a file with one enormous line, is read in full. The loader should instead refuse any file larger than the most that a full set of language lines can take, and any line longer than a language line may be. It should leave every text as it was and tell the user why in an error message that names the file. The program then stays responsive, and a bad language file is reported rather than half-applied.

The test for refused language files covers three cases now: a path that climbs out of the folder, a path into a subfolder, and a missing FRENCH file. Each must return false from LoadLanguage, show one "Error" message and leave every slot text and the caption unchanged. None of the three bounds how much is read. I am adding a size cap and a per-line character cap. The line cap is kMaxLanguageLineLength, 1024. The size cap, kMaxLanguageFileBytes, follows from it: four bytes a character, two for a line break, kLanguageLineCount lines, and three for a byte-order mark. Deriving the file cap from the line cap keeps the two limits consistent, so any UTF-8 file of kLanguageLineCount lines the line check would accept also fits under the size check. CheckLanguageLines counts code points by skipping continuation bytes, so the limit is in characters and not bytes.

Two cases need a test. The first is ZERO.man, a symlink to /dev/zero. Its message must say it "is larger than the" byte limit "a language file can be". This also proves the read stops at the cap and never waits for an end of file. The second is WIDE.man. Its sixth line holds 1024 'x' plus a two-byte é, which makes 1025 characters in 1026 bytes. The message must read "line 6 has 1025 characters, more than the 1024 a language line", numbered from 1 and counted in characters.

The loop in the test has to change with this. It currently clears the messages on each pass and reads element 0. Instead I record the count before each load, expect exactly one more message and check the last one. At the end I check there are five messages in total, with FRENCH.man named in the third. The existing checks that column titles and the track stay untouched remain as they are.